Across the remote-command code, durations in milliseconds are named with an "Ms" suffix. Examples are the command deadline, the call budget, the take-over retry interval, the out-of-descriptors pause, the channel's clock function and a number of locals and parameters. That suffix is easy to misread, and it probably does not match the naming used elsewhere in the project. Every millisecond name in this area should use one spelled-out suffix, the same on every platform backend, so that readers see the unit at once. No behaviour or timing should change.

In this file, three constants come from other headers and control timing. `RemoteCommandDeadlineMs` cuts off a `Caller` that is too slow. `TakeOverRetryMs` drives the `retry_` timer in `SocketService`. `OutOfDescriptorsPauseMs` sets how long accepting stops after descriptors run out. `Send` also computes a local `waitMs` from the deadline's remaining time, with a floor of 1. It splits that value into seconds and microseconds for `SO_SNDTIMEO`. Nothing here is broken. The need is only for names that are consistent and easy to read. I am spelling out "MSecs", which matches Qt's `msecs` wording in the timer and deadline APIs this code already calls.

Because this is only a rename, its reach is what matters. The constants are declared in shared headers and used by the Win32 backend, the D-Bus service and the command-line caller. So the header definitions and all their users have to change together, including the channel method `NowMs` and the `deadlineMs` parameter of `Send`. A partial rename would not compile. I could have kept old aliases for a transition period. But all users live inside the project, so a clean switch is simpler and leaves no second spelling to drift back in. The values stay the same, and so does the arithmetic that turns `waitMSecs` into a `timeval` (division by 1000, remainder times 1000).

No new behaviour needs a test. The existing tests that use the clock or the deadline constants probably refer to them by name, so they need a look and an update. After that, a full build on every backend, plus a search for any leftover "Ms" identifier, shows the rename is complete. The existing deadline and retry tests should pass unchanged.